The mine field exposes no way for assistive technology to act on a single cell. A screen-reader user cannot open, flag or chord a cell by its column and row. They also get no notice when cells change. Every board kind should support this and behave exactly like a real mouse click.

The plain panel takes clicks through ClickPoint and a ClickTimer. A left-then-right press within the timer becomes a dual click. The animated-buttons panel instead plays separate LeftDown, LeftUp, RightDown and RightUp gestures, each with the state of the other button. SimulateLeftClick already takes pixel coordinates, but accessibility actions name a cell, not a pixel. So the base panel gets virtual LeftClickAt, RightClickAt and DualClickAt that take a column and row. The base version sets ClickPoint from CellOrigin and calls LeftClick, RightClick or DualClick directly, skipping the timer. The animated panel overrides all three so each goes through its own gesture sequence. That way the press animation and release logic match a real mouse.

For the dual click I press left, press right with left held, release left with right still held, then release right. A test should check that the dual click chords exactly like a mouse chord on both panel kinds. It should also check that single clicks on the animated panel open and flag as the mouse does. The other half of the change is that RedrawCell and Paint notify an optional listener, so accessibility can report cell changes.